In the settings dialog, the segmented bar at the top holds Appearance, Data, Reminders and the other sections. In some languages a section name is wider than its share of the bar, and the label then overflows or is clipped in an ugly way. Labels that don't fit should be shortened with a trailing ellipsis, and the full name should stay available in the tooltip.

Right now each segment in the SettingsDialog constructor loop is a plain QPushButton with a checkable, exclusive group and a pointing-hand cursor. The style paints the button's text as-is, so a long translation does not fit the button's width inside the row. The row's spacing is 2, and the buttons probably share the width roughly equally. Nothing shortens the text. I could shorten the translated strings or let the row grow, but neither holds up across languages. Setting a different text on resize would also break the translated() binding and the checks made by object name. The cleaner fix is a small private subclass that only changes painting. It overrides paintEvent, builds the QStyleOptionButton through initStyleOption, replaces option.text with fontMetrics.elidedText(…, Qt::ElideRight, width minus padding), and draws CE_PushButton with a QStylePainter. text() itself stays whole, so the tooltip and any accessibility reading still get the full label.

The padding has to match the stylesheet's horizontal padding plus a little extra. I hardcode 2·4+4 and clamp the width at zero so very narrow buttons don't pass a negative width. The loop then constructs the new type instead of QPushButton. A test should check that a narrow segment still reports its full text() and keeps its object name. I still need to confirm that the segments' tooltips actually carry the full label.